When a pie chart has many slices, the slice-name labels beside the pie are confined to the plot area, even though the chart's bottom margin below it is empty. The font therefore shrinks sooner than it needs to. When even the smallest font cannot fit every label, the column gets pushed up past the top of the plot area, and labels and their leader lines are drawn where they don't belong. The labels should be allowed to use that empty bottom margin. Any label that still has no place should be hidden along with its line, since the legend already names its slice.

Today `layOutLabels` passes the plot area to everything. `fitFont` counts how many labels of a given height fit in `area.height()`. `pieBox` sizes the pie from that same area. `placeColumn` hands the area to `stackColumn`, which stacks tops downward from `area.top()` and then clamps them upward from `area.bottom() - height`. The upward pass wins, so when a column holds more labels than fit, the leading tops end up above `area.top()`. Those labels and their lines are drawn over whatever sits above the plot, and nothing ever hides them.

There are two separate needs here. First, labels should have more vertical space: the chart's bottom margin holds nothing, so a label column can reach into it. The pie itself must not, because its size and position are fractions of the plot area set through `setPieSize` and `setHorizontalPosition`. Second, overflow needs a defined outcome.

So I want two rectangles. The area still governs the pie, and a "room" governs the labels. The room is the area extended downward by `pie->chart()->margins().bottom()` minus `kLabelGap`, which keeps a gap from the chart edge. `fitFont` takes both: the fit count comes from the room's height, and the `pieBox(labels, area).radius >= kMinRadius` check keeps using the area. `stackColumn` and `placeColumn` take the room. The alternative is to enlarge the area everywhere, but that would also let the pie grow into the margin, and the pie fractions are relative to the plot area. Keeping the two apart is cleaner.

For overflow, the natural signal is already in `stackColumn`'s output. Any top pushed above the room's top marks a label with no place. In `placeColumn` I set each label's visibility to `tops[i] > room.top() - 0.5`. The half-pixel tolerance keeps a label that sits exactly at the top from flickering out through floating-point error. The line's visibility follows the text's. The visibility has to be set on every layout pass, not only cleared, so labels reappear when the chart grows. Hiding is acceptable because the legend probably lists every slice, though I should confirm it is on in the charts that use this code.

Edge cases: if the bottom margin is smaller than `kLabelGap`, the room actually ends up slightly shorter than the area. That is harmless, and arguably right, since labels shouldn't touch the edge. I still need to confirm that `chart()` is non-null whenever `layOutLabels` runs, which it probably is because the series sits in a chart with a plot area. `fitFont` still clamps fit to at least 1, so a very short room still yields a column and the hiding handles the rest. The early return for empty labels or an empty area is unchanged. I also need to check whether anything else draws in the bottom margin; the intent is that nothing does.

A test should build a chart with enough slices to overflow at the minimum font size, then lay it out and check three things. Every visible label's rectangle lies within the area extended by the bottom margin. Hidden labels have hidden lines, and the hidden ones are the topmost in their column. After resizing the chart larger, all labels are visible again. A second case with few slices should show the bottom labels actually extending below the plot area while the pie stays inside it.